The sources follow no single layout. Empty function bodies are written `{}` in some places and `{ }` in others. Long signatures and calls wrap at different widths, includes are not in a consistent order, and a local struct in a test is crammed onto one line. I want the whole tree in one consistent style, so formatting noise stops appearing in reviews. Behaviour must not change.

Today each file carries its author's habits. Empty bodies appear as `{}`, as with `SecondaryActivate`, `setSymbolicIconName` and `setText`. Some declarations, such as `barButton` and `CommandDispatch::run`, wrap early even though they would fit on one wider line. Others, like `findBookmark` and the ternary in `GroupChooserDialog`, run past that width. In the tray-icon test, `<QStandardPaths>` sits before `<QPixmap>`, `DesktopStatusItem.h` precedes the `StatusNotifierItem.h` header the test is about, and the `cases` struct is declared inline on a single line. Fixing these one by one would drift again, so I run the formatter over every file and accept what it produces. The result is `{ }` for empty bodies, one line width, short one-line function definitions such as `Keys::all` expanded into braced blocks, alphabetical Qt includes, and the struct's opening brace on its own line. The subject header probably comes first because the formatter treats it as the file's main include.

Nothing semantic may move. The edits are whitespace, line breaks and include order only, and the include swap is harmless as long as each header stands on its own. The existing tests need no new assertions; they should simply build and pass as before. I still need to check that every file was reformatted, not just these.